A remote upsert can carry a record nested so deeply that the stored state can no longer be read back, which leaves the vault unopenable after a lock and unlock. Such operations should be refused up front as invalid remote operations, and the state should stay unchanged.

Today CheckRemote only checks the record's own members before an operation reaches the state. It checks a valid ID, a non-negative version, a non-empty author and an upsert or delete kind. Nothing limits how deeply the record's contents nest. The JSON reader has a depth cap, so a record accepted now can be persisted and then fail to parse when the vault is opened again. I want to refuse it at the same gate with msg::kInvalidRemote, using json::NestingDepth on the clip against a record-level limit, kMaxRecordDepth. Checking here, before the state is touched, keeps a bad operation out entirely. Catching it later at write time would leave the state already changed. The record sits inside the stored state, so its limit has to be lower than the reader's overall cap. I still need to confirm the exact margin when I define kMaxRecordDepth.

The comparison is strictly greater-than, so a record exactly at kMaxRecordDepth passes. The test should pin down both sides. A record one level deeper is rejected with "invalid remote operation" and leaves the canonical snapshot unchanged. A record at exactly the limit is accepted, survives Lock and Unlock, and reads back with NestingDepth equal to kMaxRecordDepth.